Deleting history ("历史数据删除") removes old open items, but the tags (衣架) those items held stay marked as taken, so they cannot be reused. Also, the progress window closes before the transaction commits. On years of rows the commit takes seconds, and during that time the shop sees nothing. Deleting history should free tags that no remaining open item holds, and the progress window should stay up until the commit is done.

Right now `HistoryDeletion::run` hands itself to `CommandRunner::carryOut`, which is why the header declares `CommandRunner` a friend. `apply` creates its own `Prompt::Progress` and passes its `step` into `deleteBefore`. The window lives only as long as `apply`, so it is gone before the commit. I'll move ownership of the progress into `run` and call `CommandRunner::run` with three lambdas: prepare, apply and finish. The apply lambda creates the window, and the finish lambda resets it before `finish`. `apply` then takes the progress by reference, and once `run` no longer goes through `carryOut` the friend declaration can probably go. Before removing it, I'll check that nothing else in `CommandRunner` reaches the private members.

For the tags, `deleteBefore` collects, before anything is deleted, the distinct non-blank 衣架 of items dated before the day that are not picked up (取走 = 0) and not cancelled (撤单标志 = '否'). After the deletes, it calls `TagTransitions::release(tx, tag, Leaving::Gone)` for each one in the same transaction. That call should leave alone a tag some other open item still holds, but I need to confirm it does. Tests should cover three things: a tag held only by a deleted item is freed; a tag shared with a newer open item stays taken; and rows of the chosen day itself remain.